On the specifications page, the context menu has an "Izvoz čekova" submenu with a "Wings transfer (clipboard)" entry, but the entry is greyed out and does nothing. Users who keep their books in Wings have no way to move the cheques of selected specifications into a Wings transfer file. The entry should work. It should put the Wings transfer text for the selected specifications on the clipboard and then tell the user it is ready to paste. If reading the data fails, the clipboard must keep whatever it held before, and the user should see an error.

Right now the menu item is added with setEnabled(false) and has no handler. The popup already has working neighbours wired through guardedSlot with okruzenje_.prompts, and izabraneSpecifikacije() already gives the selected specification ids. The text itself comes from the Wings exchange code, Wings::tekstTransfera, which takes the SQLite connection and those ids. The command-line wings export probably uses the same function, so the page and the tool would produce identical output. What is missing is the wiring on this page: give the action an object name, MenuItem12, to match the other items, connect triggered through guardedSlot to a new MenuItem12Click, and include QClipboard, QGuiApplication and the Wings header.

Order matters in the handler. I build the whole text into a local first and touch the clipboard only after that succeeds. If the query throws, the guard reports it through prompts as an error and the clipboard is left unchanged. After setting the text I show the information prompt. I keep its wording, "Clipborad" typo included, unchanged so the test can match it exactly. Going through guardedSlot rather than a bare connect is what turns a failure into a single error prompt instead of an uncaught exception.

The test should create cheques across two specifications, select one, and seed the clipboard with a sentinel. It then calls MenuItem12Click and checks three things: the number of CRLFs matches 56 per cheque of that specification, the text is non-empty, and the single information message appears. For the failure path, it renames the cekovi table, triggers the action found by object name, and expects the sentinel to survive along with exactly one error prompt.